The main frame does not handle the enclosure and media-library actions. Download now, download later, archive item, delete item, open a .torrent file, add a torrent, play podcasts, open a URL, and the library, music and movie folder commands all do nothing, or have no handler. Users need these to fetch episodes, manage torrents and reach their media.

Deleting a single item must hide only that item and remove only its own enclosures. A downloaded file that another item still names, in this list or another list of the folder, must stay on disk.

At present the frame's message and command tables stop at entries such as compact list and preferences. None of the download, archive, delete, torrent, podcast, URL or folder messages is routed anywhere. The store can already hide every item of a feed with MarkItemsDeleted and delete one enclosure row with DeleteEnclosure. It has no call that hides one item, and none that removes an item's enclosures while sparing a file other items share.

I am putting the handlers in their own source file, MainFrameEnclosures.cpp, and declaring them in the frame header. That means forward declarations for CTransferItem, CTransferRowData and CItemRecord, the message-map entries, and command entries with no enabling rule. Two helpers go in the public section: AddTorrentFile and DownloadToTemp. Other code probably wants them, for example to hand a torrent fetched into the temp folder to the engine. AddTorrentFile returns false when there is no engine or the engine refuses the file, whatever happens with the copy into the torrent folder. DownloadToTemp names the temp file by the MD5 of the address, and a timeout of 0 means no limit. DeleteListItem, DownloadListItem and MakeTransferRecord keep the row-to-record plumbing in one place.

For deletion, the store gains MarkItemDeleted and DeleteItemEnclosures. DeleteItemEnclosures removes a file only if it lies inside the library folders and IsLocalFileShared says no other item names it. IsLocalFileShared checks this list and every other list database of the folder. A list that cannot be read counts as naming the file, so an unreadable list never causes a wrong deletion. The purge must follow the same rule.

The test should share one file between two items here and one item in another list. Deleting one item must remove only that item's rows and hide only it. A purge must leave the file in place. Deleting the last item that names the file must remove it from disk.